The tests that read files and folders back from disk each do it their own way. One test file lists a folder's entries as decoded text through Qt. Another walks the directory with readdir into standard strings. Reading a whole file lives beside the temporary-folder helper, where it does not belong. Because of this, equal checks are written differently, and a name that is not valid text in the locale may compare wrongly.

I want one shared way for every test to read back a file's bytes and a folder's entry names. Entry names should compare as raw bytes.

Right now the destination-folder tests use a local Entries helper. It builds a QDir from QFile::decodeName of the folder, lists all entries including hidden ones, leaves out "." and "..", sorts by name and returns a QStringList. The settings tests have their own EntriesOf, which uses opendir and readdir, skips "." and "..", and returns a std::vector<std::string> in whatever order the file system gives. Both files, and the end-to-end test, also call ReadWholeFile. That function is declared with TempFolder and is only loosely tied to it. So there are two folder listers that behave differently, plus a file reader in the wrong place.

My plan is to put both readers in the shared file-fixtures support header, whose comment I am widening to cover "what tests read back from the disk". The folder lister will be EntryNames, returning QList<QByteArray>. The file reader will be ReadBytes. I choose raw bytes over QString because this project deals with GBK and UTF-8 names side by side. Decoding through QDir would hide a name the locale cannot map, while raw bytes keep every name distinct and show it exactly in a failure message. I choose a Qt list over std::vector so the result fits the QByteArray paths the tests already pass around. Then I remove ReadWholeFile from TempFolder's header and source, and the dirent include from the settings test.

Three edge cases need care. Ordering: the old Entries sorted by name and EntriesOf did not, so the shared helper should give a stable order. Otherwise the before-and-after comparisons in NamesThatAreNotOneNewEntryOfTheProgramFolderAreRefused could fail for no real reason. Hidden entries: these must still be listed, because a leftover dot-file or temporary file is exactly what ExpectOnlyTheIni wants to catch. A missing folder: EntriesOf returned an empty list when opendir failed, and MissingProgramFolder relies on that through empty(), so the new helper has to behave the same way.

Every caller has to move over. In this file, Entries becomes EntryNames with QList<QByteArray> results, and ReadWholeFile becomes ReadBytes. In the settings test, EntriesOf and its std::vector comparisons change, and .empty() becomes .isEmpty(). In the end-to-end test, the Tarn.ini read and the per-drive reads change too. Other users of ReadWholeFile may still exist and need a look. The existing tests pin the behaviour down. Cancel or an empty name leaves the program folder's listing unchanged. Refused names touch neither the program folder nor its parent. Writes to the settings file leave nothing but Tarn.ini behind, and a symlinked target folder holds only settings.ini.